Deciding whether to show progress currently needs the whole program object, even though only the ask mode and the console matter. That couples the progress code to everything the program holds, and tests have to build a full program. Progress should depend only on what it actually uses.

Today ProgressWanted takes a Program& and reads program.Settings.AskMode and program.Os.Console.IsInteractive(). It returns true when the run is not -silent and the console can redraw in place. So the header forward-declares Program, and the implementation includes run/program.h. The rest of the run is moving away from the single Program object toward passing settings and services separately. The console and check headers already take const RunSettings& plus RunServices&, and tests are building services and session pieces on their own.

I'll have it take const RunSettings& and Console& rather than RunServices. It only needs the console, and ProgressView already takes a bare Console&. The header then includes run/run_settings.h instead of forward-declaring Program, and the implementation drops program.h. The logic stays the same, so the two cases to keep covered in a test are a -silent run and a non-interactive console, each of which must give false. Every caller of ProgressWanted still has to be updated to pass settings and console.